Today the voice hands out mutable references to nearly everything it owns: its settings, its portamento clock, its oscillators, the combination stage, the modulation oscillators and both filter stages. Code such as the parameter table writes straight into these and bypasses the voice's rule that a target driven by a modulation section keeps its modulated value. The voice also needs the whole timbre just to render. Every voice change should go through the voice, the voice should render against only the context it needs, and a whole sound should load into and store out of a voice in one step.

Right now CVoice takes a CTimbre& in render and threads it through prepareRunningState, execute, noteStart, startSections, legatoStart and gridSix. The public surface has non-const accessors for settings(), portamentoClock(), oscillator(i), combination(), modOscillator(i), filterA(), filterB() and resonator(). Only a few setters exist (setWeight, setPulse, setSymmetry, setModSpeed, setPan, the shaper and filter setters), and those are the ones that check m_oscSection or m_filterSection before moving a value. Anything else is changed by reaching in. The parameter table even has an onVoices helper that hands each voice's CVoiceSettings to a lambda. The modulation guard is therefore only as good as each caller's discipline, and the voice cannot keep derived state such as filter coefficients in step with its settings.

The cause is structural, so I want to close the writable paths rather than patch individual callers. I am giving CVoice a setter for every value a caller legitimately changes: wave ids, phase, coarse, fine, oscillator sync, the combination operators, oversampling, the mod oscillator wave, once, sync, phase, delay mode and delay, levels and portamento sync. All of the read accessors become const. The exceptions are the modulation sections and envelopes. The editor edits those in place on the master voice and copies them to the other voices with copyModulesFrom, so they stay mutable, with a comment saying why. modOscillatorSpeedModulated is an internal helper and moves to the private section. For bulk transfer I am adding loadSound, loadSoundValues and storeSound against a sound object. The shaper curve and the effects stay with the timbre. loadSoundValues skips the modulation modules because they have already arrived through copyModulesFrom.

For rendering I am passing a narrower voice context instead of the timbre, so voice.cpp no longer includes timbre.h. I still need to check which timbre members the render walk actually reads, such as the shaper table and tempo, and make sure the context carries all of them.

The two CPoleFilter stages are set up by hand in the constructor and in setSampleRate, clearFilters, setFilterType, setFilterLevel, setFilterParameter and applyCutoff. setFilterParameter currently maps p to -8p-1 for stage A and passes p unchanged to stage B. I am folding both stages into one main filter that owns that mapping and its own per-sample processing, so the private filter(float) helper goes away. The mapping has to move unchanged, or presets will sound different. Resonance quality, currently computed inline as 16r+1, becomes a shared function, and it must give the same numbers.

Other code has to follow. The parameter table loses onVoices and instead reads and writes voice values through small groups that call setLevels and setOversampling. The program record and editor code that relied on the mutable accessors need a careful pass. Any caller of render must now build the context. Setters that take an index rely on the caller to pass a valid one, as before.

Tests should pin down a few things. A setter on a modulated target leaves the value in use alone while still updating the stored base; setFilterParameter under a FilterParameter modulation is the clearest case. storeSound followed by loadSound on a fresh voice should reproduce the same settings. The merged filter should give the same output as the old pair of stages for each type, level and parameter. A rendered note should be identical before and after the switch to the context.